When no print service or default printer is available, pressing Print refuses the whole batch: the lines are never collected, and the user only gets an error. That is a poor outcome for a program that promises to print at close. The batch should always be kept. The user should be told why it cannot be printed now, and should be able to print it later or save it as a PDF. Saving must never overwrite an existing file unless the user explicitly agrees.

Today, with CUPS unreachable, QtPlatformServices::PrintLine throws a PlatformError. The message says the service at the socket is not running or could not be reached, then adds a consequence clause and says "Your insults are kept". No document is opened, so endPrintDocument has nothing to end. FrmInsult::printResults catches that error and reports it. The existing test pins exactly that refusal. The cause is that the printer check is bound up with appending lines, so a missing printer means no document at all.

I want to separate them behind a printout object reached through services.printout(). It should offer findPrinter, pending, print, save(path, replace) and discard. findPrinter returns an empty string when a printer is found, or a reason for the user. It has to run before the first line, because the first printer found gives the printout its paper. The reason comes from CUPS: unreachable() now returns a bare sentence, and defaultDest() adds the full stop or builds the "no default printer" text. PrintLine then always collects. print throws PlatformError and keeps the pending lines. save writes the whole PDF or nothing, and it refuses an existing file unless replace is true. Doing it this way, rather than just softening the caught error, lets closing the program fall back to saving instead of losing the batch.

FrmInsult needs the printout passed in. Its help text and the error dialog also change: the dialog shows the reason as plain text, followed by a note that the printout is kept. The Qt test should pin several things. findPrinter's message names the socket. print throws and pending stays true. A save without replace throws and leaves the existing "mine" file's bytes untouched. A save with replace clears pending and writes a PDF that contains the line.